The figure tests and the shape tests each keep their own helper for setting the shaft's shape and dimensions and for appending outer-frame sections, under different names. Both suites should use one shared pair of helpers, so the setup is written once and both suites build their models the same way.

In the figure tests' support file, SetShaft writes the shape into g_ShaftShape and copies B, L, H and Ht into g_DesignConditions. AddSection fills the next g_OuterFrames entry with the plate, ring section and pitch. Its zTop is topDepth for the first frame and the previous frame's zBottom for later ones, its length is zBottom minus zTop, and g_OuterFrameCount goes up by one. The shape tests declare a SetShaft and an AddFrame that probably do the same job. I want one copy in a shared support header that both suites include. I bring it into each namespace with using declarations so the existing unqualified calls keep working, and I adopt the name AddFrame.

To do that, I delete these two definitions and rename every AddSection call in the scale-figure tests to AddFrame, without changing any arguments. The shape tests' own definitions of SetShaft and AddFrame probably need removing too. The shared AddFrame must keep the same zTop chaining, including at Ht = 2.0 and with ring index -1. The existing pixel-exact figure tests should then pass unchanged.